The company information window decides where to go next by reading a run-wide flag, CompanyInfoFromMain, which the log-on window resets and the Edit, Company Info menu sets. It also calls the flow functions directly. This hidden coupling is fragile, since one stale flag sends the user to the wrong window. The window should know who opened it, first set-up or the main window, and return there.

Right now saveInfo hands over to flow::showMain or flow::showLogon depending on store::runState().CompanyInfoFromMain. closeEvent reads that flag the same way, so a frame close during first set-up goes on to the log-on. The flag is cleared in the frmLogon constructor, and tests have to set FirstRun and CompanyInfoFromMain by hand before opening the window. The file also defines flow::showCompanyInfo itself. The cause is global state standing in for a call argument. I'll have the window carry an openedFrom value, set by whoever opens it. Saving then opens frmMain when it came from the main window and frmLogon otherwise. The close path only moves on to the log-on for FirstRun and while the program has not ended. Navigation goes through ui::navigator() rather than the old flow functions, so flow::showCompanyInfo leaves this file and the Flow.h and Form.h includes go too.

The navigator's openCompanyInfo should set the origin and clear FirstRun when the window comes from the main window. frmLogon drops its reset of the flag, and the menu and the tests call openCompanyInfo with an explicit origin. Tests should check that saving from the main window shows the stored company and returns to frmMain. A first-run close should still reach the log-on.